Several sources have lines longer than the project's column limit, and the includes in some files are grouped out of the usual order. As a result, a formatter check flags these files. Bring them back in line with the house formatting style so the check passes clean and reviews stop carrying whitespace noise. Nothing the program does should change.

In buildErrorList, two string literals in the "Company Information could not be read" block run past the column limit, sitting on the same line as their leading `<<`. The report-aborted line breaks its `+` chain at the wrong point, which leaves one line too long. I will wrap each long literal onto its own continuation line inside QStringLiteral. For the concatenation, I will move `offset +` down to the next line, where a formatter would put it. The text of each literal stays exactly the same, and so does the order of the `<<` stream. The output is therefore byte-for-byte unchanged.

The same pass applies to the employer and T4 checkers and to the CLI test file. There, long add() messages get wrapped, and includes are regrouped so that system headers come before the other project headers, after the file's own header. I am rewrapping rather than shortening any messages. The CLI tests compare exact output, for example the startsWith checks on "*** Company Information could not be read from the file ***" and on the READ error text. Any change to wording would break those tests. The existing tests should pass untouched, and that is the check that nothing observable moved.